The site window can save a calculated site's report as a PDF, but it cannot print it. The report also carries no title block with the site, author or notes, and its numbers ignore the user's decimal separator. Users want the report described properly and printable straight from the window.

Today saveReport goes through saveResult(ResultFile kind), which hands the calculated site to WriteResultFile. That calls site::WriteSiteReport with only the run, so nothing about the site, author, notes or decimal separator reaches the report. I plan to give saveResult a SiteReportDetails parameter that defaults to empty and pass it through WriteResultFile into WriteSiteReport. Callers for the field, isolines and picture stay unchanged. A new describeReport asks for the title block through a dialog, filled in with the locale's separator, and returns nullopt on cancel so both saveReport and printReport can stop cleanly.

printReport is its own slot, tied to actionPrintReport. It is enabled in showResult and disabled in forgetResult alongside the save actions, so it can't be used without a result. It should paint onto a QPrinter through PaintSiteReport, which throws std::runtime_error when the device fails; I'll catch that and show an error box. Tests should check that a cancelled dialog writes nothing, and that the details, including the separator, end up in the written report.